When admission registration (入院登记_TAVRYB) fails before it gets its unit of work, for example because another desk holds the write lock, and the user then picks 重试, the retry does not check whether another desk completed the call meanwhile. Every 重试 should make that check.

Inside the lambda that steps.run repeats, `looked` decides whether to ask journal::stillOpen(intent) whether another desk closed the call from the trace. It is true when `++tries > 1` or when the call was found in the log (`done`). Today the increment of `tries` comes after the UnitOfWork on gcnOracle is opened, after OtherDeskOnStay, and after RegistrationSerial. If any of those raises, the try ends without being counted. The next attempt then sees `tries` equal to 1, sets `looked` to false unless `done`, and treats the call as still open. Yet this desk let the call go on that 重试, so another desk may have finished it.

The fix is to compute `looked` first thing in the lambda, before anything there can fail. Counting it in an error path instead would spread the logic across several places. An attempt that returns early through OtherDeskOnStay now also counts, which does no harm. A test should make the first attempt fail to get the unit (the lock held elsewhere), have another desk close the intent, and then retry. It should check that stillOpen is consulted and that the closed call is not treated as open.